When a frame's glow is drawn behind a holdout matte, the saved stroke record does not say which matte was used. Reopening or redoing the frame later therefore loses that context. Each save should record the matte the picture was made behind, or that none was used.

Right now FrameStrokes::Save fills StoredStrokes.info with the source size, the recorded input name, the checksum, the smoothing and effects-only flags, and the original, then leaves the last field as an empty brace. So the matte slot is always empty, even now that the workflow can put the glow behind a matte. I plan to give Save one more parameter, a matte name, with an empty default in the header. That keeps existing callers compiling, and the workflow can pass MatteInForce(). Save then passes it through files.Recorded, the same way the input is recorded, so the stored path is kept in the same form as the input's.

An empty name has to stay an empty string and must not be passed through Recorded, because empty is what "no matte" means. The save path in the workflow still needs a look, to make sure it hands over MatteInForce() once CheckMatteForSave has passed. A test should check that a save with a matte stores the recorded matte name, and that a save without one stores an empty field.